When the pointer rests on a recent game in the File menu, the status line shows the game's full path. A long path runs past the status line's width and is cut off. The path should be shortened to fit the line so the user can still see where the file is.

Today the hint set on each recent-game entry is the whole shown path. The journey test that hovers the first recent game checks that the status bar's hint equals path_of(expected).shown() exactly. The menu item text already gets shortened when it is long: recent_game_item_text cuts the path to recent_item_letters, keeping the file name with its slash and a head that ends after a folder. The hint has no such limit. I want the same shortening for the hint, but measured against the status bar's width rather than a fixed count of letters, because letters differ in width.

So the shortening moves into a function of its own that takes a letter count. A hint helper tries larger counts until the text no longer fits the bar. The width grows almost, but not strictly, with the count, so the search has to allow for that. When there is no bar, or the path already fits, the path stays whole. The journey test's expectation changes to ask that same helper for the hint it expects, given form.status_bar and the shown path. That way a short path still compares equal to itself, and a long one compares equal to its shortened form.